Every walk over a table is set up to write back every field it reads that is not computed, even when nothing is written. Examples are a dry run and the read-only picture. A walk that moves only coordinates still flags each field one by one. Callers should be able to say which fields a walk may write, or that it writes none. The engine can then skip the writing half of the walk, or write a full row faster.

Today the Table header lets a caller name the table and limit the fields read, both only while the table is closed. Whether a field can be set comes from a single writable flag on each field. As far as I can tell, every non-computed field that is read counts as written. So post() always sets the per-field assign flags and marks the row for a flagged write. The engine cannot tell when a row sets everything it may set. Nor can it tell that a walk will never write, so it keeps the writing half of the walk even for a dry run.

I want a third closed-only setter next to setFieldsToRead, since read and write limits are both set up before open(). Naming a table already forgets the fields to read. It has to forget the fields to write as well, or a stale list carries over to the next table. Names are matched without regard to case. Names that are not among the fields read are ignored. If the setter is never called, the old behaviour stays: every field read that is not computed. An empty list means the walk writes nothing. Setting a field outside the list must raise an error that differs from the read-only error for computed fields.

Callers need updating. beginPass takes a written list and passes an empty one on a dry run. The picture view writes nothing. The point pass reads the point type but does not write it. The pinned BLR test for the walk request has to change too. It should cover the whole-row versus flagged write and the check that the writing cursor stood on every row.